When a message streams in, the block model reports every changed row as a plain dataChanged with no roles named. A delegate showing the rows then has to re-read and rewrite every property, even though a streaming row almost always changes only its text. The model should name the roles that actually changed, so delegates update only those properties. A change that touches only spacing, such as a list turning loose, must still reach views that listen for specific roles.

Today `replaceFrom` walks the rows that keep their kind and replaces each row that differs. It groups consecutive replaced rows into a run and emits a single `dataChanged` over that run with an empty roles list. An empty list means "anything may have changed", so QML delegates refresh every bound role on every streamed chunk. I'll add a helper, `changedRoles`, that compares two blocks field by field and returns the matching roles. A text change maps to both `RichTextRole` and `Qt::DisplayRole`, because both are derived from the text.

The run logic must then split a run whenever the role set changes. Otherwise one signal could claim roles for a row that did not change them, or leave out roles another row did change. So for each replaced row I compute its roles, and if a run is open with different `runRoles`, I flush the run before starting a new one. This keeps the contiguous-run batching that already exists. The other option is one signal per row, which is simpler but noisier when many rows change the same way, for example every item of a list losing tightness at once. Rows that compare equal are skipped as before.

The test should cover two cases. First, appending to the last list item emits exactly one signal, and it names `RichTextRole` but neither `ListMarkerRole` nor `TightRole`. Second, inserting a blank line to make the list loose emits signals starting at row 1 that include `TightRole`. The final blocks must match a fresh parse of the same text.